Every progress step on the Qt progress window repaints the whole window, even when only one bar has moved. Untouched bars and the rest of the window are redrawn each time, which is wasted work on each step. A step should repaint only the bars whose values actually changed.

Right now QtProgressWindow keeps one dirty_ flag. Apply sets it whenever any bar changes, SetCaption sets it too, and Update then calls window_->repaint() on the whole window. So a step that moves bar 1018 also redraws bar 1019 and everything else. I want to replace the flag with two pieces of state. A wholeWindow_ flag, set by Show, still forces one full repaint. A changed_ list records the QProgressBar pointers that Apply has touched since the last Update. I keep the list free of duplicates so a bar moved twice is only repainted once. After an Update that repaints, both the flag and the list are cleared.

SetCaption no longer needs to mark anything, because the window manager draws the title and not our paint. The early return and the mapped-window wait stay as they are. The header needs to include QProgressBar and vector. The test should install a paint counter on a second bar that no step moves and expect it to get zero paints. It should also keep checking that the moved bar paints before Update returns, with no event loop running.